The cold-start edit table has two regex patterns for the surface_storage.asc and albedo.asc lines written with a single backslash before the dot. That escape is not valid in a C++ string literal, so it draws compiler warnings and the dot reaches the regex unescaped, matching any character. Both patterns should build without warnings and match a literal dot.

In cold_start the edits table pairs regex sources with replacements, and each source is compiled with std::regex. For the surface_storage and albedo entries the filename dot is written as backslash-dot inside an ordinary string literal. C++ has no such escape, so the compiler warns and, in practice, drops the backslash. The regex then receives a bare ".", which matches any character. That works today because the real text has a dot there, but the intent was clearly a literal match. I double the backslash so the regex engine gets "\." itself. I prefer this to a raw string literal because every other entry in the table uses plain literals. While on that line I wrap the long albedo pair to stay within the formatter's width. A neighbouring test's regex loop is being reflowed in the same cleanup.

The match behaviour on real config text does not change, since a literal dot was always there. The expected table of {2, 2, 1, 1, 1}, checked against each edit in turn, should still hold as it stands. A test should pin that cold_start still applies each edit the expected number of times. It is worth also checking that a line with some other character in place of the dot is no longer rewritten.